The salary page finds its input boxes and message labels from object-name strings that the calculation engine hands back, and fills result labels from a struct whose fields are named after widgets. Renaming a control in Designer silently breaks this. The engine should name figures and inputs by meaning, and the page should own which control shows each.

Today, when an entry check fails, BtnCalcClick calls findChild with the failure's Box and Label strings. It then sets the message, focuses the box and selects its text by hand. If either name is stale, findChild returns null and the page dereferences it. Results go through ShowValues, taking a TSalaryDisplay whose members mirror widget names like TxtInfome2 and TxtSP. So the engine knows the page's object names, and the year-award page carries the same pattern with its own display struct. I'd rather the engine report a TEntryBox for a failure and a set of TShownField texts for results, with each page answering "which control is that".

The header therefore drops the TSalaryDisplay declaration and gains two private Control overloads. One maps a field to its value label or result box as a QWidget*. The other maps an entry box to its QLineEdit and QLabel pair. I forward-declare QLabel, QLineEdit and both enums and include utility for std::pair. An opaque enum class declaration is fine as long as the definition keeps the default underlying type. Shared helpers then do the writing and the focus-and-select. The year-award header gets the same pair. An unmapped value should fail loudly rather than return null. A test should check that every TShownField and TEntryBox maps to a real control on both pages, and that a failing entry focuses and selects the matching box.